The mesh data carries view-only drawing state: cull and wireframe flags, a dirty flag for the cached drawing, and a GL display-list name. Core code has to set these even though it never draws. Meshes should be plain data: geometry and material only. Changes should still reliably trigger a redraw.

Today Submesh holds cullFaces, wireframe, listDirty and a drawCache GL name, plus a global RetiredDrawLists queue. Every builder sets those flags by hand. BuildGroundPlane takes a wireframe argument, MakeQuadSubmesh sets cullFaces, wireframe and listDirty, and BuildBillboard sets listDirty on every submesh it hides. A boolean dirty flag also needs someone to clear it, which ties core code to the view. I'll replace all of that with one monotonically increasing revision counter on Submesh. Anyone who changes what the drawing depends on increments it. The view keeps its own compiled copy, probably compares revisions, and works out culling and wireframe itself through something like CullsBackFaces.

In this header, the comment on BuildBillboard must now say it bumps each submesh's revision. It must also stop promising cullFaces, wireframe and listDirty on the quad. Generate's wireframe option and the ground-plane argument go away. Tests should check that every submesh's revision grew after CreateBillboardCloud, rather than checking a flag.